Quality settings set on a document are kept in its binary settings, but `settings dump` drops them from its JSON output, and `settings encode` ignores them. Editing settings through JSON therefore resets them. A dump and re-encode round trip should keep them unchanged.

Today SettingsJson writes the document settings, hand assignments and selectedUnit, and ApplySettingsJson reads the same fields back. Neither touches the quality extension. Anything set via SetQualitySettings is lost once a document goes through dump and encode. I'll add a "quality" object to the JSON, covering the seven numeric fields by name through one table of member pointers, so writing and reading can't drift apart. A missing field on read keeps its default through NumberOr. To leave existing dumps unchanged, the object is written only when GetQualitySettings succeeds and the settings differ from a default-constructed QualitySettings. That relies on QualitySettings having an inequality operator, which I still need to check. On encode, SetQualitySettings is called only when the key is present, and a refusal is reported.

In the existing quality-command test, where thresholds were already changed on d.nrl, I'll dump it and check that "refractoryMs": 4.0 appears. Then I'll encode that JSON to d.bin and expect a dump of d.bin to match the first dump exactly.